The main window's test accessors (pane, translate, stop and check-errors buttons, count captions) and its row-edit hook take a bare integer for the element kind. In the tests this reads as `pane(0)` or `stopButton(1)`, which is easy to confuse with the language-list index that the neighbouring accessors also take as 0 or 1. A wrong number compiles silently. The kind-indexed accessors should accept only the element kind, so that the main-window tests name polygons and lines explicitly. Test behaviour must not change.

Today `MainWindow` exposes two families of test accessors that look alike. `pane`, `translateButton`, `stopButton`, `checkErrorsButton` and `countCaption` take an `int kind` and index per-kind arrays. `languageList`, `dropButton` and `languageCaption` take an `int list` and index the source/target language arrays. The private `onTargetRowEdited` also takes `int kind`. So a test line such as `EXPECT_TRUE(shown(w->checkErrorsButton(0)) && !shown(w->checkErrorsButton(1)))` sits right next to `w->languageList(1)`, and nothing tells a reader, or the compiler, which 0 or 1 means polygons and which means the target list. The state side already speaks in kinds: the tests call `st().row_count(kPolygons)` and `texts(st(), kPolygons)`. The window is the odd one out.

I want to change the kind-indexed accessors and `onTargetRowEdited` to take `Kind` instead of `int`. Their bodies stay the same `std::size_t(kind)` index into the arrays. The list-indexed accessors keep `int`, because a language list is not a kind. That is why `dropButton(0)`, `languageList(1)` and `languageCaption(0/1)` stay as they are in this test file. I considered a separate enum for the two lists. That is a different concern, and the two-entry list index is not where the confusion bites, so I leave it alone.

In this test file every call that means an element kind becomes `kPolygons` or `kLines`. That covers `countCaption`, `pane`, `checkErrorsButton`, `translateButton` and `stopButton`. It also covers the state calls `st().pane(1)` and `st().row(0, 40)`, which I switch to `kLines` and `kPolygons` for the same readability. Whether those state accessors already take `Kind` still needs a look. If they take `int`, an unscoped `Kind` probably converts implicitly, so the change still compiles. The mapping has to be exact. The first test expects "Polygons: 3" from the caption that was index 0, which confirms that 0 is `kPolygons`. The lock test sets stop visibility on pane 1 and checks stop button 1, so both become `kLines` together. In the loop over controls, only the translate button's argument changes, while `dropButton(0)` stays a list index.

Other test files use the same accessors with integers, so they have to move too. The row-tools test uses `pane(1)` and `pane(2)`, and the review test has `translateButton(0)` and the focus-walk lambda that iterates `k` from 0 to `kKinds`. That lambda needs a `Kind` loop variable, so it should iterate over all kinds instead. It still turns `k` into text with `std::to_string`. The expected walk string "0:0 0:1 0:0 1:0 2:0 " therefore depends on `Kind` still converting to its underlying integer in that order, which I should confirm. The rows test's `st.pane(0)` and `st.pane(1)` should follow suit. Any production caller of `onTargetRowEdited` that passes an int will fail to compile and must pass the kind it already has.

One edge case: if `Kind` is a scoped enum, the implicit conversions I rely on for `std::to_string` and any leftover int call sites would not exist. The compiler will show this everywhere at once, which is really the point of the change. If it is unscoped, a stray integer literal would still be rejected, because int does not convert to an enum without a cast. That gives the protection I want.

No new test is needed, since behaviour does not change. The existing tests must keep passing with identical expectations, and the build itself is what pins down the new contract. A stray `pane(0)` left anywhere should now fail to compile rather than silently pick a pane.